A song's controller 123 (all notes off) ends every sounding note, but the sequencer still remembers which transposed pitch each held key was sent as. A note-off that arrives later for one of those keys can then cut off a newer note that sounds at that same pitch. After an all-notes-off, a late note-off should end nothing.

The sequencer remembers, per channel and key, the pitch it actually sent on a note-on. That way a note-off still matches its note after the transpose changes. Controller 123 silences everything, but that memory probably survives it. Take a key 60 struck under a transpose of +2: it sounds as 62. Before the all-notes-off the transpose goes back to 0, and after it the song plays a real 62. When the song's late note-off for 60 arrives, it is still mapped to 62 and ends the new note early. The fix is to drop a channel's remembered sounding keys when it handles controller 123. Unmapping the note-off at the current transpose instead would send a stray off for 60, so that is not the answer. It still needs a look whether other controllers that end every note on a channel should clear this memory too.

The test renders the first block with setTranspose(0, 2), then resets the transpose to 0 and renders the rest. It expects exactly three note events: on 62 at sample 0, on 62 at 44100, and off 62 at 88200. So the late note-off of 60 produces no event at all, and the second 62 lasts until its own note-off.